Between adding a file to the conversion list and starting the run, the file at that path can be replaced, changed, or turned into a link, and the run still converts whatever is there using the stale detected code. The run should only touch the exact file and folder the user registered. It should refuse anything that changed since registration, and refreshing should re-register what is there now.

Today an item keeps only two things in its data: the detected KanjiCode under CODE_ROLE and the path's native bytes under PATH_ROLE. AddFile and RefreshLabels each call DetectFileLabel and SetItemCode. StartOrCancelJob builds each JobFile from just the name, the path and the code. The run therefore has nothing to compare against, and any file that later sits at the path is treated as the registered one. The replacement code is gaining checks that refuse a file that is not the registered one, and those checks need the identities of the file and its folder as they were at registration.

I'll route registration through a single RegisterItem. It calls RegisterFile and stores the two FileIdentity records as raw bytes in a QByteArray under a new IDENTITY_ROLE. Raw bytes avoid declaring a metatype, and that probably holds up because FileIdentity looks trivially copyable, though I still need to confirm it. ItemJobFile reads the bytes back and copies them only when the size is exactly two records. Otherwise the JobFile keeps no identity, and the run takes the path as the user named it. AddFile, RefreshLabels and StartOrCancelJob all switch to these helpers, and the header now includes the job header for JobFile. Tests should pin three cases: a file replaced after registration is refused, a refresh re-registers it so the run proceeds, and an item without identity data still yields its name, path and code.